The fuzz harness for the update answer reads the what's-new page and checks that no link survives, but it never lays the page out the way the update window shows it. A hostile or broken answer with one enormous word should still be laid out within the window's width, except where a line holds a single character. The harness should check this too.

Today ReadAnswer takes the page from GetWhatsNewHTML, parses it with ParseHtml, and checks that every run has an empty Href. It never touches THtmlView, so layout cost and line breaking under server-chosen text go untested. The view's layout now breaks an overlong word where the line is full, and its fragments are public through Fragments(). That means the harness can lay out the same page and check the result. I keep the page in a local so both checks use one string. I build a THtmlView with no parent and size it 300 by 200, which matches the unit test for broken words. Then I call SetHtml and walk Fragments().

The invariant is that each fragment's X plus Width is at most 300. The one exception is a fragment whose Text is at most two units: the breaker always keeps at least one character, and that character may be a surrogate pair, so a lone glyph can be wider than the room. Anything longer that overflows means the break search went wrong. The header comment also needs "laid out" added. Probably the fuzzer's build must link the GDI layer the view uses; that still needs a look.